Sorting a large file list after the directory walk is slow because every sort key is made only once the walk has ended. The keys should be made on another thread while the walk runs. The POSIX build must do this without disturbing the collator the main thread keeps using.

Today the POSIX side keys text through `posix::AppendSortKey` with the one collator that `Collator()` hands out. The `Env` uses that same collator for `AppendSortKeys` and comparisons. A `UCollator` is probably not meant for use by two threads at once, so a background thread cannot safely share it. A lock around it would make the walk's thread and the keying thread wait on each other, which defeats the point.

So I give each keying thread its own copy via `ucol_clone`. It lives in a small non-copyable owner that calls `ucol_close` on destruction; copying it would close the collator twice. If cloning fails I return null, and the caller probably falls back to keying at sort time. Win32 keys statelessly, so its maker just forwards to the existing routine. `Env`, `EnvWrapper` and `PosixEnv` each need the new virtual. A test should check that a maker's keys match `AppendSortKeys` byte for byte, including empty text. It should also check that a maker used from another thread gives the same result.